The PBNS and BNS computations each carry their own copy of the same window set-up: give up when N is below 1, start at bar N + 1 or at F (whichever is later), stop at L or MaxBars (whichever is earlier), give up if that range is empty, then load the N − 1 bars before the first one into the window. The two copies can drift apart, and BNS also loads the first bar early, so its first step differs from every later one. I want a single shared definition of this set-up, with both indicators giving exactly the same values as before.

Today computePbns and computeBns each return untouched value arrays when N < 1. Otherwise each computes first as max(F, N + 1) and last as min(L, MaxBars), and returns early if first > last. PBNS then pushes bars first − N + 1 through first − 1 into its two SlidingExtreme windows before looping over first..last. BNS is slightly different. Its set-up loop runs through first inclusive, and inside the main loop it only adds the new bar and subtracts bar i − N when i > first. The bounds logic is duplicated, and the BNS loop has a special case for the first bar that the set-up and the loop share between them.

I plan to move the bounds and the warm-up into one helper. It returns the first and last bar, or an empty range with first above last, so the caller's loop simply does not run. It calls back for each bar of the warm-up window, oldest first. Each indicator keeps its own state: PBNS pushes highs and lows, and BNS adds volumes. I prefer a callback to returning the warm-up range, because a returned range would make every caller write the same warm-up loop again. To share one warm-up definition, BNS's window has to stop at first − 1, the same as PBNS's. BNS's loop then becomes uniform: every step adds bar i and subtracts a leaving volume, which is zero at the first bar and bar i − N's volume after it. This keeps the summation order exactly as it is now. The sum takes bars first − N + 1 through first in sequence, and adding double(volume) − 0.0 gives the same value as adding the volume alone. So r.A and r.B should not change by a single bit.

There are edge cases to check. With N = 1 the warm-up window is empty, first is at least 2, and BNS's sum at the first bar is that bar's volume alone, as before. When N < 1 or the range is empty, the helper must not call the callback at all, so nothing is read out of range. The r.A[i − 1] lookup at i = first still reads an untouched, zeroed entry, as it does now.

A test should compare PBNS and BNS outputs against values from the current implementation for these cases: N < 1, N = 1, F below N + 1, L above MaxBars, and F greater than L. It should also check that BNS's averages match a direct N-bar mean at the first bar and at a later bar.